Today solve and solve_file hand back long double and claim it is the program's extended-precision answer. That claim only holds where long double is the x87 80-bit format. On other platforms the type is a plain double or a 128-bit quad, so callers get a value the program never computed, and the exact extended result cannot be inspected. I want each answer to come back in a form that means the same on every platform: the double the program prints, the exact line "vesqor.out" holds, and the full extended value written exactly, including -0, infinities and NaN.

Right now solve returns a long double that is documented as the program's value in extended precision. answer_text takes that long double, rounds it to double and formats it with "%.15f" (or "inf", "-inf", "nan"). solve_file returns a vector of those long doubles. The whole public surface therefore depends on long double being the 80-bit format, and that is exactly what breaks once the solver runs on platforms without the x87. The solver side already seems to compute in its own extended type: the file driver's write_answer receives an extended, and the tests compare extended values with bits_equal and isnan. Only the library header still leaks the host's long double.

I don't want to put extended itself in the public header, because that would drag the software arithmetic into the library's interface. Instead solve should return a small struct with three fields. One is the value rounded to nearest double, which is what gets printed. The second is the output line already formatted. The third is the exact extended value as a string: "n", or "n/d" in lowest terms with d a power of two. A 64-bit significand always has such a representation, so the string loses nothing and any rational library can read it. Special values become "-0", "inf", "-inf" or "nan" there, because a fraction cannot express them. answer_text then takes a double, and its contract becomes the line for a value v. The text field should always equal answer_text(value).

Both solve_file overloads change their return type to a vector of the struct. The driver's answer_list converts each extended result through a helper, probably answer_of. The documentation for solve keeps its degenerate-input notes (-inf, inf, NaN, two's-complement wrap) and the empty list answering -1, whose exact form is just "-1".

The tests should pin down the invariant text == answer_text(value) everywhere they call solve or solve_file. The worked example should keep its printed line "4.666666666666667" and its double 14/3. It should also parse the exact field as a rational and check two things. The denominator should be 2^61, because 2/3 is rounded to 64 bits and the sum then carries 61 fraction bits. The value should also lie within 2^-62 of 14/3. The empty case should give value -1, text "-1.000000000000000" and exact "-1".